The main window and the data editor each draw their own framed groups with the caption sitting on the top border line. The two copies have drifted apart: the main window draws the border with the dark palette colour and puts the caption 6 pixels in, while the editor uses the mid colour and 8 pixels. The two windows should draw these frames identically, from one shared piece of UI code. Controls inside must keep their positions measured from the frame's top edge, and each frame's object name, caption and geometry must stay as they are now.

Right now the main window's source defines BorderCaptionFrame, a QGroupBox subclass whose paintEvent draws an etched border. The border starts half a font height down and uses the Dark pen with a Light line beside it. The caption is painted over the border at x 6 on a Window-coloured fill. The helper addFrame builds one of these frames, sets its object name and geometry, and returns it. The editor has its own CaptionFrame that does the same job. It uses the Mid pen, places the caption at x 8, and is built through a small frame() helper that takes a const char* name and hands the widget to place().

The reason for the custom paint is in the editor's comment. The style's own group box puts the caption above the border and pushes the contents down. These windows position children in twips from the frame's top edge, so they need the caption drawn on the line instead. Both files share that need, which is exactly why the code got duplicated, and why the two copies now disagree in small ways nobody chose on purpose.

I'll move the painting and the construction into the existing ui directory, next to twips, as addCaptionedFrame in sheetwork_ui. Its argument order is (parent, name, caption, geometry), matching the main window's addFrame, so those five call sites only change the function name. The editor's calls were ordered (parent, name, geometry, caption) with a char* name, so they switch to QStringLiteral names and reorder their arguments. I'm not keeping two wrappers that forward to a shared class. A single free function is the smallest surface, and callers still get back a QGroupBox*, which frame1_ and frame2_ in the editor and the local frameN variables in the main window already expect.

The one real decision is which border colour and caption offset the shared version uses, because the two copies differ. Whatever I pick, one window will shift visibly by a couple of pixels or a shade. I need to choose deliberately, and then look at both windows once the shared code is in place. The border sits at metrics.height()/2, so the frame's font decides where the line falls. Both windows set fonts differently, and the editor has gothic12px, so the shared code must keep reading font() at paint time rather than caching anything. The editor also relied on place() for naming and geometry. The shared helper has to call setObjectName and setGeometry itself, which the main window's addFrame already did, so nothing looked up by object name goes missing.

With the classes gone, neither file draws anything itself. The QPainter include should go from both, provided nothing else in either file still uses it, which I'll confirm. Both files need the new header include and a using declaration beside px and twipsRect. The new source file must also be added to the build, and that still needs a look at the project's build list.

A test should create a frame through the shared function with a known name, caption and twips rectangle, and then check objectName(), title() and geometry(). It should also check that a child placed at a small twips offset inside the frame stays at that exact pixel position, so that no style-driven contents margin creeps back in. A paint smoke test that renders the frame to a pixmap at an empty caption and a long caption would catch crashes in the caption-rect arithmetic.